Today the serial port tests reach the error state and the event sink through two separate free accessors. The library is moving them into one diagnostics object per client, and event sinks now take a second integer argument. The serial port tests must keep recording refusal events and checking the error class and code once this API is in place.

The fixture's SetUp points the event sink at record_event, a function with the old three-argument signature (int, const char*, void*). That signature no longer matches the sink type, which now takes an extra int after the level, so the assignment would not compile. expect_refused reads err_state().error_class and error_code, which probably no longer exist as free accessors. The other driver and modem tests move the same way, to lib_diag().events.sink and lib_diag().errors. I'll do the same here rather than keep a compatibility wrapper, so every test reads state from the same place the library now writes it.

The extra sink argument is unnamed because this test only keeps the text. I don't know what the new int means, and I don't need to, so I won't use it. err_catalogue() still sets the message directory as before. What the test checks stays the same: refusals return the error class, the recorded class and code match, and the last event text names the cause through the catalogue entries for codes 46 and 31.